When the program is started with a language given explicitly, the startup notices still come out in the stored language. That means Chinese on a first run, otherwise the saved "LastLang". A malformed real-time key warning, for example, ignores the language the user asked for. Every message from startup onward should use the language given for the run.

LoadLanguageSetting currently sets m_bFirstRun from OpenSettingsKey. It defaults m_nLanguage to 0 (Chinese) and, when this is not the first run and LoadLastLang succeeds, replaces that with LanguageFromSetting of the stored value. Right after that, it checks the real-time key setting and may report a malformed one. If a language given at start is applied only after this call returns, that notice has already gone out in the stored language. The override has to be applied inside the function, before anything is said.

I'll add an optional int parameter that defaults to nullopt. Existing callers then keep their behaviour. When the parameter is set, it replaces m_nLanguage after the stored language is read. The settings key is still opened, and the first-run flag is still computed. The caller that parses the start-up language probably needs to pass it in, and that still needs a look. The header gains the optional include. The test table should add cases where the given language differs from LastLang in both directions, English over Chinese and Chinese over English. It should check that m_nLanguage equals the given value, or the stored one when none is given, and that the single notice comes out in that language.